The gate that keeps vendor threads out of the interpreter once exit begins is a private static inside the vendor-thread code. It needs to be a single gate for the whole process, shared with the other process-wide state rather than owned by this one file. Otherwise another part of the extension that must respect interpreter exit can end up with its own separate notion of "closed", or can reach the gate when it no longer exists. Vendor threads and thread-exit cleanup should keep behaving exactly as they do now, just against that one shared gate.

Today an anonymous-namespace class Gate counts the threads inside under a mutex, refuses entry once closed_ is set, and lets close_and_wait block until inside_ drops to zero. The single instance, g_gate, is a namespace-scope static. It is used in four places. VendorThreadVisit's constructor enters it and the destructor leaves it. The thread_local KeptThreadState destructor enters it before restoring the kept thread state and releasing the GIL. close_interpreter_to_vendor_threads closes it with the GIL released.

Because g_gate belongs to this file alone, nothing else in the process can take part in the same exit protocol. Its lifetime is also tied to static destruction. The thread_local destructor runs at vendor thread exit, which can probably come late, so the object may be gone by then. The process-wide state holder is the natural home, so I am moving the Gate class there and reaching it through process_state().gate. I am not exporting g_gate as an extern global, because that keeps the lifetime problem and spreads a second global around. Keeping the gate here and exporting enter/leave wrappers would still leave the state split from the rest of what is shared per process. I still need to check that process_state() gives a single instance that is never torn down before the last thread exit. The call sites keep their meaning: the early return when kept_ is null or entry is refused, and the pairing of every successful enter with a leave.

The header has to define the Gate with the same enter/leave/close_and_wait semantics, and its includes now take the place of the mutex and condition_variable includes here. Tests should pin down a few things. A VendorThreadVisit created after close_interpreter_to_vendor_threads is not admitted. Closing waits for visits already inside. A vendor thread that exits after close does not touch the interpreter. Any other user of the shared state sees the same closed gate.